When the target drive fills up partway through copying the programs, the installer's headless run needs a well-defined outcome. It should end with exit status 3 and report on stderr that the installation did not finish, naming the files it could not copy, starting with orvex. It must also leave no half-installed program and no desktop or applications menu entries behind. Today nothing pins this behaviour down, so a full disk could silently produce a broken install.

The existing Medio tests cover drives that are refused up front, such as volatile disks or ones with too little space, and they check the exit status and the exact stderr text. None of them covers a drive that passes those checks and then runs out of room during the copy. That is the case where an installer most easily leaves a partial Orvex18 folder and a .desktop entry pointing at a missing binary. I want the installer to treat a failed copy as fatal. It should exit with 3 and print "La instalación no terminó. No se pudo copiar: " followed by the failed file names, beginning with orvex. It should remove what it copied and write neither the Escritorio entry nor the datos/applications entry. The installer side still needs a look, to confirm that copy errors are collected and that the cleanup happens before any entries are created.

A real full disk is awkward to produce in a test. A tiny loop mount would need privileges, so I simulate it with RLIMIT_FSIZE set to 64 KiB. The spawned installer inherits that limit, and writes past it fail with EFBIG instead of filling a device. SIGXFSZ would kill the child by default. I ignore it before spawning, because the ignored disposition is inherited across exec and the write then just fails. I keep rlim_max unchanged so the old limit can be restored.

Right after instalar returns, I restore both the limit and the signal handler, so the gtest process itself is not left crippled. The assertions use starts_with rather than an exact message, since the full list of files that fail may vary. The test checks that the orvex binary and both .desktop files are absent.